Saving a configuration writes the configuration file and then its channel file one after the other. If the second write fails (a folder in the way, a full disk), the first file has already changed, so the pair on disk no longer matches. The error message also never says which file failed. Opening a configuration whose channel file is short or missing quietly lowers the channel count with no warning. A save should leave both files as they were or write both. The error should name the failing file. A short channel file should be reported with the expected and actual counts.

Today WriteConfigurationFiles calls WriteConfigurationFile, then WriteChannelFile, then, in factory mode, WriteTestDataFile. It stops at the first false. Suppose the .dat write succeeds and the .fre write fails. The user sees a file error, but the .dat on disk already holds the new settings and the .fre still holds the old channels, or nothing at all if the save was to a new name. ShowFileError only passes the localized Msg::FileError text, so the user cannot tell which of the two files caused the problem. On open, OpenConfiguration puts whatever ReadChannelFile returns into ChannelCount. A truncated or missing .fre therefore turns a three-channel configuration into a one-channel one with no message.

The fix has to make the set of files commit together, not fix each writer separately. Writing each file through its own temp file and rename still leaves a window where one rename has happened and the other has not. So I want a single step that takes every file of the save, writes them all to temporaries, and only replaces the real files once all of them are complete. If any write fails, it should report which path failed and why. WriteConfigurationFiles becomes a builder of those writes: the configuration, the channel file, and the test record in factory mode. It returns the failure instead of a bool. TestDataFileName is updated only when the whole set lands. The caller can then show the file error followed by "\r\n", the failing path, ": " and a reason.

The tests need a way to fail a write that has nothing to do with permissions or folders. Those depend on the user running the tests, and ReadOnlyFile already skips itself when permissions do not block writes. A scoped fault hook in the safe-write code, taking a predicate on the path, lets me simulate a full disk on just the .fre. I can then check that a previously saved pair, including a 40-channel rewrite of a 4-channel save, stays byte for byte the same. ChannelFileCannotBeWritten should also confirm that pair.dat was never created, since a directory blocks pair.fre.

The SaveFailureTest helper changes to take the expected failing path. It checks that the message starts with the error text, the separator and that path, rather than comparing the whole string, because the reason text comes from the system. The helper used to assert Untitled was true. The injected-fault case saves first, so that file is no longer untitled. The helper should instead record Untitled before the attempt and require it unchanged. It also clears prompt.asked up front, since the earlier successful save may have left entries. SaveAs in the command tests moves to a starts_with check for the same reason.

For opening, I clamp the stored count to 0..kChannelSlots before reading, then compare it with what the channel file actually held. On a mismatch I warn with an exclamation icon: "The configuration file expects 3 channels, but its channel file holds 1." I also keep the expected number in the file state so later code can tell the data is incomplete. The test cuts short.fre to 150 bytes, one whole record and a torn one. It should yield one channel and that exact text. A deleted .fre gives "holds 0". After a proper save and reopen, ChannelsExpected must be cleared and no new prompt added.

The command-line tool probably needs the same care before it acts on a file. It should refuse non-regular or wrongly sized configurations and warn about short channel files. The exit command also needs its own "save before exiting" question, where a failed save keeps the program open. Those belong in their own tests next to this change.